The bundled ski tracks are meant to differ: some should have a dense forest, a half-pipe, rails, speed boosters and bomb pick-ups. Today nothing checks that. A half-pipe could come out flat or carry the wrong floor and wall surfaces. A track file could also quietly lose its forest or its boosters, and the test suite would still pass. I want tests that go over every shipped track and fail if the half-pipe geometry and surfaces are wrong, or if the track set as a whole stops covering each kind of feature.

The existing TrackContent fixture already loads each track by name, and it gives me helpers: the recipe's feature list, surfaceAt, ground, obstacleCount, containerObstacles and the texture list with per-texture surfaces. Earlier tests use these to check that the finish can be reached and that obstacles stand on the ground. No test looks at half-pipes, and none looks at the variety across tracks. So a track generator or data regression there would slip through.

For half-pipes I take the halfpipe features from the recipe itself and do not hard-code coordinates. Doing it that way keeps the test valid if a pipe moves. I read the feature args as start and end along the track, then an inner half-width, then a wall width, then a depth. That reading is an inference, and I still need to check it against the generator. At the middle of the length I sample four surfaces. The centre line should be surfaceHalfPipeFond. Half-way up the wall should be surfaceHalfPipeGauche on positive z and surfaceHalfPipeDroite on negative z. Half a face beyond the wall, on the deck, should not be a wall surface. For the heights, the floor is the reference. The mid-wall point must rise above it by more than 0.1 of the depth. The deck must rise by more than 0.9 of the depth, and the two decks must match to within 1.0. Those margins leave room for curved wall profiles and still catch a flat or lopsided pipe. I also require at least one pipe over all tracks, so the test cannot pass by finding nothing.

For coverage I count obstacles by type in each track and keep the maximum per type over all tracks. Using the maximum means each feature only has to show up somewhere, so one track can be a forest while another is a park. The thresholds are at least 300 sapins, 20 collectables, 4 bombs and 4 rails, plus at least one booster surface and at least four tracks. The count array has four slots indexed by the obstacle type, which assumes there are exactly four types. I should confirm that against the enum.

I need <algorithm> for std::max. If the current track files fall short of any threshold, the data or the generator has to change with this work, and the tests are what pin that down.